When a game calls sound_add or sound_replace with a bare file name such as "tone.wav", the runner looks for it relative to the folder it was started in, not the game's own folder. Launching a game from elsewhere makes its added sounds fail. Sound files named this way should be found beside the game, the same way other files the game opens by name are found.

Right now F_SoundAdd and F_SoundReplace pass the script's text directly to Sound_Add and Sound_Replace as a std::string. A relative name is therefore resolved against the process's working directory, which depends on how the runner was launched. Other functions that open files by name search the save area first and then the game's folder, and FilePaths_Resolve in io/file_paths.h does that lookup. I'll send both sound names through it. Writing a separate "next to the game" join just for sounds would give these two functions their own lookup rule when a shared one exists. Everything else stays as it is: sound_add still returns -1 when the file can't be read, and sound_replace still checks the index before it touches the name.

The test builds a project that writes tone.wav beside game.win and asserts that no tone.wav exists in the test's working directory, so a pass can't come from a lucky working-directory hit. It runs zorvex headless with -noaudio for two frames. It pins the expected output: index 0 from sound_add, 1 from sound_replace, kind 1 after the replace, and -1 for a name that exists nowhere. That last case covers the edge where the file is missing in both the save area and the game folder. The exit code must be 0.